The project has two copies of the fetcher category enum, one for providers and one for storage. Fetchers have to convert from one to the other by casting the integer value. The category should exist once, shared by row kinds and lanes, so that the two copies cannot drift apart. The throttle stats table should still print readable category names.

FormatThrottleStats builds a table of category, average throttle, fires and average rate. It labels each row with String(entry.cat), an unqualified call that lives in qv::providers next to the providers copy of FetcherCategory. I am moving the enum header into config as config/fetcher_category.h. The function is renaming to config::FetcherCategoryText, which is clearer than a generic String. So this call site has to use the qualified new name, or it will probably stop resolving.

The providers and storage headers will re-export the type with `using config::FetcherCategory`. That keeps existing spellings such as providers::FetcherCategory compiling. It also means the static_cast bridge LaneCategory in fetchers can go, since both names now mean the same type. I still need to look for any remaining callers of LaneCategory or String(FetcherCategory). A test should check that the throttle table still prints the same text, for example "polygon:stocks" and "polygon:options", and "unknown" for an unlisted value.